When the note below the text is too long for its two lines, a screen reader gets it in a clumsy way. The label has the fixed accessible name "Status", and the whole note sits in its accessible description. A screen reader should instead read the full note once, as a notification, and not read it twice.

Today NoteBar builds a plain QLabel. It sets the accessible name to a fixed "Status", cuts the shown text to two lines with "…", and puts the whole note in both the tooltip and the accessible description. So a screen reader hears "Status" first and the note only as a secondary description. A reader that also speaks the visible text may give the note twice. I am moving the label into its own class, NoteLabel. Its accessible interface should report the Notification role, carry the whole note as its Name, and leave the Description empty. That way the note is heard once and in full. This fits better than adjusting names on the QLabel from outside. NoteBar also gains announce(), so only finished commands are spoken and not every keystroke.

The test for a note too long for the line still checks the wrapped height, the tooltip and the kept window size. It should now fetch the label's interface through QAccessible::queryAccessibleInterface. It should check that the interface is non-null, that the role is Notification, that the Name equals driver->status(), and that the Description is empty.